The tests that simulate an unanswered learn are flaky on busy machines. The Get-version read that follows a failed learn can time out because the read timeout is shrunk to 30 ms. These tests should pass reliably under load while still staying short.

Right now NoPresses silences the remote by setting learnDelayMs to 60000, the check-remote test moves the learner into another room, and both limit learnPolls to 4. They also cut timing.lineTimeouts.ReadTotalTimeoutConstant to 30. That shortens each empty poll, but the same line timeout also bounds every other read in the exchange. After the learn gives up, the Get version exchange has to answer within that 30 ms window. On a loaded machine it sometimes doesn't, and the test fails for a reason that has nothing to do with what it checks.

The fix is to drop that override in both places and keep only learnPolls = 4. Each try then ends after four empty polls, each as long as the normal read bound. That costs some extra time per test but gives the Get version the usual margin. I could add a separate learn-poll timeout field instead, but that means changing production timing for a test convenience. I'll update the comment to explain the trade-off. The tests should still show the learn failing and the exit code staying 1.